Three spots in the log command source don't match the formatter's style, so reformatting the file produces unrelated noise in every change that touches it. They are the `--log` option's help text, which is wrapped onto the same line as the option name, the one-line nested ternary that works out UTF-8 sequence length in `validUtf8`, and the single-line `case` labels in `runLog`. The file should be reformatted to the project's formatter output with no change in behaviour, so future changes stay focused and easy to review.

Right now the `--log` entry in `kLogOptions` starts its help string on the same line as the name and metavariable, with the continuation lined up under that string. `validUtf8` works out the byte count `n` for each lead byte with a chained ternary squeezed onto one long line. The `switch` in `runLog` puts each `case` label and its `return` or `break` on one line. None of this matches what the formatter produces, so the file drifts every time someone formats it.

I'll lay these out the way the formatter does. The help string moves to its own lines under the option name. The ternary is split one condition per line with the results aligned. Each case body goes on its own line under its label. I'm choosing plain reformatting over, say, rewriting the ternary as an if-chain or a lookup, because the goal is zero semantic change. The same conditions must stay in the same order: below 0x80 gives 1, `c >> 5 == 6` gives 2, `c >> 4 == 14` gives 3, `c >> 3 == 30` gives 4, and anything else gives 0. The two adjacent string literals still join into the same help text with the embedded newline. The `switch` still falls out to `runSearch` for `Search`.

There is nothing new for tests to cover. Existing tests on UTF-8 validation and on dispatch for each action should still pass unchanged. It's probably worth checking that running the formatter on the result is a no-op.